When the style pre-pass cannot handle a page, the page is read as it is, and the rule on pictures then differs by path. With the pre-pass, only pictures that are existing files inside the page's folder tree are kept. In the fallback, pictures from outside that folder can still come into the document. Both paths should keep the text and leave out such outside pictures, following one rule.

Today the rule for "inside the folder tree" is a static member, FolderTreeInterceptor::isInside. It accepts a URL only if the root is not empty, the URL is a local file, its canonical path starts with the root plus a trailing slash, and that path is an existing file. The interceptor uses it to block requests, and StyleSession::walk uses it to decide which image URLs go into its map, mapped to their canonical file URLs. The fallback in UnoWordApplication::insertFile has no such check. I want the word side to drop outside pictures when the styling was not applied, and it has to apply exactly the same test. Having word code reach into a QtWebEngine request interceptor for this is the wrong dependency, and copying the function would let the two paths drift apart. So I am moving the predicate, unchanged, into its own FolderTree unit. The interceptor and StyleSession will call FolderTree::isInside, and the new picture-dropping code can do the same. In this file that means a new include, the call site, and clang-format rewrapping HidePageScript.

The edge cases live in the predicate and stay as they are: an empty root, non-file URLs, links that resolve outside the root, and missing files. The test should convert the outside page on the normal engine and also on one whose style helper cannot run. Both runs must keep the surrounding text, including the inline and floating picture sentences. Neither may contain PNG bytes or the scratch path.